The benchmark file measures a click loop, Fib, and loading a large function, but nothing in it shows how the script compiler handles deeply nested expressions. That leaves room for a cost that grows faster than linearly with bracket depth to creep in unnoticed. I want a benchmark that runs an assignment whose value is nested many brackets deep, both when the nesting leans left and when it leans right. Each case should be compared with Lua loading the same text, so the reports show whether the time per level stays flat as the depth grows.

Today the file has Click, Fib and Load cases. Load runs one large declaration through GXScriptHost::Run and sets it against luaL_loadstring. None of them stresses recursion depth in the expression parser. A parser that does work per level, re-scanning or re-copying the subtree, would look fine at shallow depth and only show up when an expression grows deep. So I want a sweep over depth whose per-item time should hold constant.

I'll write a small text generator that takes a level count and a side flag. Left nesting looks like "x = ((1 + 1) + 1) + 1;" and right nesting looks like "x = 1 + (1 + (1 + 1));". In both shapes, each level adds one more 1, so the value is nLevels + 2. The Script benchmark checks result.m_num.n against that value, so a miscompiled deep tree fails the run instead of timing wrong work. The Lua side only calls luaL_loadstring and pops the chunk, the same as the existing LoadLuaCompile comparison. Both report items processed as iterations times levels, which makes the per-level rate directly readable.

For depths I'll use 25, 50 and 90 with ArgsProduct over the two sides and named args. I stop at 90, probably because Lua enforces its own nesting limit near 200 C levels and each bracket costs more than one level there. The header comment gains a Nest entry stating that time per level must stay flat. One case to watch is the trailing " + 1" in the left form, which keeps the level count consistent with the right form. The host is created once outside the loop, so host setup is not timed, and each Run compiles afresh.